The waybill layout header has two gaps. Print windows need their on-screen geometry (strip offset, page position, panel name, frame room), and the header gives no way to describe it. Lookup failures for unknown couriers also throw a bare runtime error instead of the application's own error type. On top of that, callers cannot rely on the returned layout reference staying valid.

Right now Layout holds only the code, variant, paper, picture and items. layoutFor throws std::runtime_error when it can't find or parse a layout. The cache behind it is a QHash, and inserting into a QHash can rehash and move values. That makes any long-held const Layout& fragile, and the new WaybillRun keeps exactly such a reference. So I'm switching the cache to a std::map keyed by (code, variant), because map nodes never move. In the header I'm documenting that the reference lives for the whole program. The throws become AppError so the UI error boundary can report them uniformly, which means the header includes common/error.h.

For the window geometry I'm adding a WindowSpec struct to Layout rather than hardcoding it per window class, since it belongs with the layout data. Its fields are stripLeft, pageLeft, panel and frame. stripLeft defaults to 0 and pageLeft to 5, and the parser reads each from the JSON. I still need to check what toInt() yields when a JSON key is missing, because that may override the pageLeft default. Tests should cover three things. Repeated layoutFor calls should return the same address after other layouts are loaded. An unknown code should throw AppError. Window fields should be parsed from a known layout.